Several sources in the project don't follow the shared formatting style. Some lines are too long, include blocks aren't sorted, alignment padding varies, and short bodies are laid out in different ways. These files should be reformatted to match the style the formatter enforces, with no change in behaviour, so that future diffs contain only real edits and formatting checks pass.

In this file, two calls to juce::AudioProcessor::getXmlFromBinary and one dynamic_cast to juce::HostedAudioProcessorParameter around kelo::host::findParameter sit on single lines. Those lines run past the column limit the formatter keeps. The other files show the same drift: hand-aligned comments and case labels, unsorted includes, one-line versus expanded short functions, and lambdas passed inline as arguments. None of this is a bug. It's noise that makes review harder and probably trips a format check. I'll wrap the long conditions the way the formatter would: break after the first argument, after the `=` of the if-initialiser, or after the opening parenthesis of the cast.

The logic has to stay the same. That means the same XML-then-ValueTree fallback, the same IComponent lookup, and the same id map keyed by getParameterID with candidate as the value. I'm only moving whitespace and line breaks, so no new test is needed. The existing tests, including the hostile-host session and the state and voice tests, should still pass unchanged. Re-running the formatter over the tree should then produce no further changes.